Several sources across the project have drifted from the formatter's output. Include blocks are out of sort order. Some lines run past the column limit, while other statements and initializer lists are wrapped where the configured width would fit them on fewer lines. In the date tests, the table-driven cases for weekday computation and for next-day rollover are wrapped by hand. I want these files to match what the formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In this test file, MakeDateWeekdays and NextDayRollsOverMonthsYearsAndLeapDays each loop over a braced list of Case values. Both lists were wrapped by hand into more rows than the formatter's column limit needs. The weekday table packs eight Case literals onto three lines. The formatter puts them on two lines instead, four per line. The rollover table has one Case per line. The formatter would rather break right after the colon and indent the whole initializer list, which leaves two pairs of MakeDate cases on each line. The other files show the same pattern: sorted includes in alphabetical order, rejoined short function bodies, and rewrapped long assertions. So this is a repo-wide reformat, not a hand edit.

I'm not going to hand-tune these layouts. I'll let the formatter decide everything, because any manual compromise would just be rewritten on the next run. That includes some layouts that look a little odd, such as the space in `struct stat st {}` and the realigned trailing comment. Matching the tool exactly is the whole point.

The edge cases here are semantic, not visual. Every Case literal has to survive unchanged and in the same order: the years 1 and 9999, 2000-02-29 and the 1900-02-28 non-leap rollover. Loop variables keep their const Case by value or by reference as before. No new test is needed. The existing suite should pass exactly as it does now, and the format check should report a clean tree.